Each Firebase client (messaging, auth, the app's database) decides on its own whether an app is hosted or embedded and builds its engine by hand, so the hosted/embedded choice is spread across files. One place should pick every service's engine by the app's backend mode, and adding a mode should not mean editing each client.

Today `FIRMessaging::defaultAppBackend` looks up the default app's backend in `backends_`. When none exists yet, it checks `app && app->hostedConfig()` and makes a `HostedMessaging`, or otherwise an `EmbeddedMessaging` for the app. `FIRAuth::authWithApp` and `FIRApp::database` repeat the same branch on `hostedConfig`. That is why this file includes both concrete messaging engines. I am moving the choice into `BackendEngines::forApp(app).messaging(app)`, which auth and the database will also use. The factories are registered at library setup, so this file then needs only the `MessagingBackend` interface. I prefer this to keeping the `hostedConfig()` check locally, because a local check would leave messaging as the one client still deciding the mode on its own.

One edge case: the old code handled a null default app by falling to the embedded engine. `forApp` is handed `app.get()`, which may be null, and I still need to confirm that it maps null to the embedded engines. A test should pin that a hosted default app gets the hosted messaging engine and an embedded one gets the embedded engine. It should also pin that the backend is made once per app and reused.